When a box's allowed range depends on values typed in other boxes, those values can leave no number that passes. The hint and the error message then show crossed ends, such as a minimum above the maximum, which tells the user nothing useful. Instead they should say that no value fits and name the box and value that caused it, so the user knows what to fix. Whole-number boxes also show their ends with a decimal, like "100.0", which cannot be typed there. They should show whole numbers.

Today `TestoIntervalloAmmesso` and `CondizioneIntervallo` always print "[min; max]" from `TestoEstremo` on both ends. They do not check whether the ends cross. `ScalaNumero` with `intero` sets `decimali` to 0 but leaves the dimensionless `formato` in place, so an end can still print with a decimal. The count scale in the other file works around this by setting "##0" itself. That file also has its own `AmbitoVuoto`, which compares the raw limits and inclusion flags.

The trouble is that an end derived from another box carries only a number and a flag. It has nothing to point back to where it came from. When two such ends cross, the text can only report the crossing. So `Estremo` gets an `origine` string, built as "name = value unit" by a new `Origine` helper. That helper scales the value through the box's own `fattore` and `offset` so it reads in the user's unit. When the range is empty, `NessunValore` builds the message from MsgBox text 104 and then lists the distinct origins, the first joined with text 105 and later ones with 106. If both ends come from the same box, it is named once. An end without an origin adds nothing.

I judge emptiness on the ends as they are shown: `Platform::Val` of each `TestoEstremo` text, minimum greater than maximum. I do not use the raw-limit test from the other file. The user types what the hint says, and an excluded end probably already prints as the nearest typeable value inside. A raw test could call a range empty while its shown ends still leave a typeable number, or the other way round. I move this test into the shared code, and the other file's copy becomes a using-declaration, so the hint and the check agree. For the same reason, `DigitabileDa` gives the typeable span from those shown ends, or nothing when the range is empty. Its lower bound is `std::min(0.0, minimo)`, probably so typing can pass through small partial numbers on the way to a valid one.

Setting "##0" in `ScalaNumero` for whole numbers means `Conteggi` can simply call it. Engine speeds now get whole-number ends too. The header needs `<optional>`, the new field and constructors on `Da`/`Oltre`, and declarations for the new functions. The callers that build ends from other boxes need to pass origins. MsgBox texts 104–106 must exist in every language table, which still needs a check.

Tests should cover these cases:
- A crossed range gives the no-value message with one named origin.
- Two different origins are joined with text 106, and a repeated origin is named once.
- A range whose raw limits touch but whose shown ends do not cross is still printed as an interval.
- `DigitabileDa` returns nothing for an empty range and clamps the lower end to 0.
- A whole-number scale prints "100", not "100.0".